On Windows builds with MinGW-w64, the formula engine's sin, cos and tan come from the x87 fsin family. Its argument reduction is short of bits, so results drift from the Linux numbers, and far from zero, near 2^53, they are simply wrong. Windows should give correctly rounded trig results, matching glibc everywhere except where glibc itself misrounds. Linux must keep its current values. The tests and the Lab's Hill function tables should agree with whatever the engine computes.

Today libSin, libCos and libTan return NaN for arguments at or beyond kTrigLimit (2^53). Below that they call std::sin, std::cos and std::tan directly. On Linux that means glibc, and the project's reference numbers were made with it. On MinGW-w64 it means the x87 fsin family, whose argument reduction loses bits, so the same formula gives different answers per platform. The existing test for sin(2^53-1) even has to dodge this: it reads the argument through a volatile so that std::sin runs at run time rather than being folded. I considered switching both platforms to correctly rounded routines. That would shift Linux results on the roughly 0.14 % of arguments where glibc misrounds and break numbers already produced there. So I keep std:: on Linux and route Windows, under _WIN32, to crSin, crCos and crTan from CorrectlyRoundedTrig.h. I do this through small platformSin/Cos/Tan wrappers, and the kTrigLimit guard stays in front of them.

Other callers must use the same functions or they drift apart again. The evaluator differential test should compare against platformSin and platformCos rather than std::. The Lab's firstHarmonic tables and HillFunction::value should call libSin and libCos. The sin(2^53-1) case should pin a literal, -0.013949324588032911, instead of recomputing it with the library under test. Checking that both platforms reproduce that exact value near the limit is what the test should nail down.